Producing Data Matrix symbols costs more than it should, and it shows when many symbols are generated or redrawn in a row. Building one symbol copies the placement table, rebuilds the Reed–Solomon generator for every block, and reads and writes each module through bounds-checked per-cell calls. Encoding should get noticeably cheaper while every symbol stays the same down to the module. That means the same dark modules, the same fixed marks on the alignment patterns, and the same error-correction codewords, so that existing readers and verification still accept the output.

Three places in this file do repeated work. final_codewords constructs one reed_solomon from data_matrix_field() with first root 1, then passes per_block into correction for every block. So any generator polynomial for that degree is probably rebuilt each time. symbol_matrix copies the vector<int> returned by placement, then sets each mapping cell through mapping.set with a row and column derived from k. symbol_of walks every module and calls set_fixed or set, and for data cells calls mapping.dark with a recomputed region index.

For Reed–Solomon, the codeword count should be fixed when the coder is built. Every block in a symbol uses the same per_block, so the coder should take it in its constructor and correction should take only the block. syndromes_hold in the verification code builds its coder the same way, so it moves to the new constructor too, with the count computed once outside the block loop. I still need to check every other reed_solomon user, such as other symbologies, because the constructor and method signatures both change.

For placement, I bind the result by const reference in both symbol_matrix and read_codewords. If placement hands out a cached table, this drops a copy per symbol. If it still returns by value, the reference extends the temporary's lifetime, so the code stays correct either way. The mapping fill then writes straight into mapping.dark_modules() at index k, which is row-major like the old k / columns, k % columns split. The corner handling after it is left alone.

symbol_of is the careful part. I keep the exact rules. A cell is solid dark when in_c is 0 or in_r is height − 1. The top row is dark when in_c is even. The right column is dark when in_r is odd. Every one of those pattern cells is fixed. Per row I work out once whether it is a pattern row (in_r is 0 or height − 1) and, if not, a pointer to the mapping row r / height * region_rows + in_r − 1. Within the row, data cells across successive regions are exactly consecutive mapping columns, because c / width * region_columns + in_c − 1 advances by one per data cell and skips the two pattern columns. So a running counter into the source row matches the old index. in_c wraps at width instead of using a modulo. The fixed flag is fixed exactly when in_c is 0 or width − 1 or the row is a pattern row, and cleared otherwise. The old code left data cells at whatever set() kept, presumably unfixed, and writing zero explicitly keeps that.

There are edge cases. Symbols with several regions horizontally and vertically exercise the counter reset per row and the row offset across region bands. Rectangular symbols have region_rows different from region_columns. I also have to trust that dark_modules() and fixed_marks() are contiguous row-major buffers of rows × columns bytes holding 0 or 1. That is worth confirming in module_matrix, since the pointer loops depend on it.

A test should encode across every symbol size and compare the dark and fixed matrices cell by cell against expected symbols. It should cover square and rectangular sizes with multiple regions and multiple blocks. mapping_of applied to symbol_of's output should give back the mapping, and syndromes_hold should accept the final codewords for each size. Known reference symbols for a few inputs would pin the error-correction bytes down exactly.